When a reflectance curve is synthesised for a saturated colour, the result often breaks the reflectance limits. This happens with both "Using Database" and the generic primaries. The nearest database curve, or the standard, is adjusted with an unbounded correction, and that correction can push values far below 0 %. Such curves are not physical, and they fail the limits check. I want a way to get a curve that reproduces the target XYZ under the illuminant/observer pair to within well under CIELab 0.01 while keeping every value between a given lower and upper limit. When no curve within those limits can reach the target, the caller should be told so plainly.

Today synthetic__adjust_curve takes the standard, if there is one, and fits it to the grid with colour__fit_curve_to_specification. It lays the fitted curve on set.flat, integrates it, and corrects the remaining XYZ difference with the basis correction. None of this knows about bounds. A saturated target sits far from most curves, so the correction needed is large and values run well outside 0..110 %. Clamping afterwards would break the match to the target. The bounds have to be part of the solve.

Integration is linear in the grid values. Each point therefore has a unit tristimulus vector W_i, and XYZ is the sum of W_i times v_i. I plan to find values v = clamp(start + D·lambda) whose XYZ equals the target, with a three-parameter lambda solved by Newton's method. In the Jacobian, only the values that are still free contribute. A value that would leave the limits stays at the limit, and the other values carry the correction. I will build the W_i by integrating an impulse at each point. They are cached in new mutable point_XYZ and smooth_XYZ members on synthetic_compiled_primaries, which get built the first time they are needed; the check is whether point_XYZ has the point count's size.

There are two choices for the directions D. Using W itself gives the least-squares change from the start. That problem has a concave dual, q = Σ(v−s)²/2 − lambda·(Wv − target), whose gradient is minus the error. Line search on q therefore converges whenever the target lies inside the object-colour solid of the limits. The drawback is that W is spiky, and the correction inherits the observer's shape. The other choice blurs W along the grid with a Gaussian of deviation 20 nm, cut off at 4 deviations, which gives a smooth correction. That version has no dual, so I can only require the error norm to drop, and it can stall near the limits. I try the smooth version first, fall back to least change, and return nullopt if both fail. I chose this over reusing the basis correction with clamping because the basis has no guarantee of convergence.

Edge cases. When few values are free, J can become singular. I add a ridge of 1e-9 times the trace of the whole-grid matrix to its diagonal. Inverting in single precision through matrix__invert_3x3 is good enough for Newton steps, because the error itself is measured in double. Non-finite steps, a failed inversion, fifty halvings with no gain, or a hundred iterations without reaching 1e-5 in XYZ all return nullopt. If lower is not at most upper, the result is also nullopt. The output is clamped in float so rounding cannot push a value just past a limit.

Without a standard, the start is a flat grey at the target's Y. With a standard, the start is the standard fitted and laid on the grid exactly as synthetic__adjust_curve does it. I factor that step into standard_on_grid so both paths share it. The header gets the new declaration and the two cached vectors. The callers, probably synthetic__reflectance_from_XYZ and the database path, still need a look so they use this when the plain adjustment leaves the limits. The database search is being reorganised alongside this.

Tests should generate saturated single-bump surfaces under D65/10, A/2 and F11/2 for both methods. They should check that the curve is within the limits, that delta E to the target is below 0.01, that nothing is printed, and that the source number is the method. A second test should check that when the plain adjustment already stays in the limits, the result is unchanged.